Comparing wide-string index keys costs more than it should: every comparison copies both keys character by character through per-thread string buffers, even for short keys such as settlement names. Index builds and lookups on wide-string columns should do this work more cheaply. Keys far longer than usual must still compare correctly, all the way to their last character.

Right now `CompareStrings` sends both sides through `WideChars`. That function resizes a `thread_local std::u16string` and loads each unit with `QrnLoadLE`, so that `CompareWide` gets an aligned view. The copy is needed because key bytes have no alignment. The per-character loop and the buffer resizing are the cost. On a little-endian host the bytes are already in the right order, so a single `memcpy` under `std::endian` does the job, and the loop stays for big-endian hosts. Most keys are short, so I copy them into fixed arrays on the stack. Only when a count goes over the stack capacity do I fall back to the thread buffers.

The edge I care about is the boundary. A key longer than the stack array has to go to the heap buffer, and it must not be cut off. Each side decides on its own, so one short and one long key can be compared against each other. The test uses a Hungarian wide column with room for 300 characters. It builds two keys that share a 250-character stem of 'ő' and differ only in the final letter, so they reach the long path. A short "z" key goes in as well to cover the mixed case. The test then checks the full ordering of all three.